Parts of the source no longer match what the project's formatter produces. Some calls and signatures are split across lines even though they fit, and other lines run past the limit. The code should be made uniformly formatted so formatter runs leave files untouched and later diffs show only real changes.

In `MatchDataLoader::requests`, the `expected` and `versions` parameters sit on separate lines even though together they fit within the configured column limit. In `MatchDataLoader::sends`, the `forEachRow` call puts its first argument on a line of its own, away from the query string. The formatter would join both. Elsewhere the drift goes the other way: some `for` range loops, `EXPECT_EQ` calls and screenshot saves exceed the limit, and the formatter would wrap them. This probably happened because code was edited by hand or under older formatter settings.

The fix is to run the formatter over the tree and accept its output, not to hand-adjust a few lines. Hand edits would drift again. Only whitespace and line breaks change, so query strings, arguments and lambdas stay identical. Nothing needs a new test. The checks are that a formatter dry run reports no differences, and that the build and the existing suites still behave as before.